When a flow run fails from Python, `flow.run()` returns normally. The failure only shows up as text on standard error. Ctrl-C is silently swallowed, so the script keeps going. Scripts cannot detect or handle a failed run. I want `run()` to raise once the nodes are torn down:
- KeyboardInterrupt for Ctrl-C.
- The script's own exception when its tap or Python-class node raised.
- A module error carrying the printed text for any other failure.

Today `RunTopLevelFlow` returns only `state.failed` as a bool. Its signal check calls `PyErr_CheckSignals` and, when a handler raised, clears the error with `PyErr_Clear`. So a KeyboardInterrupt stops the run but is lost. Failures are printed and reduced to a flag, and the caller in `PyFlow::Run` even ignores that flag. Raising from inside the run would skip the orderly tear-down, so I keep the run non-throwing. Instead I change the return into a small outcome value for the caller to raise after `flow_.reset()`. It holds three things:
- The first failure as an `exception_ptr`.
- Its printed text with trailing newlines trimmed.
- The first signal handler's `error_already_set`. Later ones are cleared so only one error stays pending.

The header needs `<exception>` for this.

The awkward edge case is the interpreter ending the thread at exit via a forced unwind. The kept exceptions may hold Python objects, and they cannot be released without the GIL. On that path they must be leaked on purpose and the unwind rethrown.

Tests should pin down that:
- Ctrl-C surfaces as KeyboardInterrupt after tear-down.
- A tap's own exception comes back as itself, with the run error as its suppressed context.
- Other failures raise RunError with the printed line.
- A clean run or a tap answering false raises nothing.